Removing registry findings by id fails for keys and values whose names fall outside the system's ANSI code page. They are refused, and a name like "Āpp" could even end up matching its look-alike "App". The remove command should delete exactly the key or value an id spells, whatever characters it holds, and should still export it to an undo set first. An id that holds a NUL, is not valid UTF-8, or has an empty key level should be rejected as a bad argument, because the system could read it as a different entry. A stop request should also be honoured partway through a registry removal.

Today RunRemove walks the registry items one by one. It converts each key path and value name from UTF-8 to ANSI with AnsiFromUtf8, and when that fails the item is refused with "the name holds characters the system's code page cannot carry". Otherwise it calls DeleteValueWithUndo or DeleteKeyTreeWithUndo with a running counter n and an undo prefix, and takes the undo file by comparing set.files().size() before and after. So a finding the scan reports under a wide name cannot be removed at all. There is a worse case: where the code page maps a character onto a plain letter, the ANSI name could point at a different entry, as "Āpp" does with "App". The loop also never checks context.stop, so a stop request does nothing while registry deletions run.

The fix is to stay in wide text end to end. Each registry item gets its exact keyPath and valueName as wstrings, converted by a strict WideFromUtf8 that rejects invalid bytes. I considered a best-effort ANSI fallback, but that would keep the look-alike problem, so I'm dropping it. The items become scanreg::RemovalEntry records and go to scanreg::RemoveEntries in a single run over one undo set. Callbacks supply the stop check and an onEntry hook that maps each status back to its Item by index. Batching this way lets the engine own the export-then-delete ordering and the undo file naming, instead of my juggling n and prefixes here. The undo file is still taken from set.files() growth, now measured between successive onEntry calls. Entries the engine never reaches because of a stop get "not tried: the removal was stopped", which matches the wording the files path already uses for NotTried.

Validation moves to parse time and makes the whole command a usage error (kExitUsage), not a per-item refusal. An id containing a NUL is rejected before anything else, because every system call would cut the name there. An id that is not UTF-8 is also rejected. For registry ids, a keyPath or valueName that does not convert gets its own message. ParseRegistryId itself now refuses NULs produced by %00 and key paths with a leading, trailing or doubled backslash, since an empty level could collapse into another key. The root and top-level check stays but now runs on the wide keyPath.

There is a new status to handle: Ambiguous. When a name stands for more than one entry, it is refused with nothing deleted. AccessDenied and Failed keep their messages, and the repeated "failed" bookkeeping becomes a small fail lambda, which the files switch uses as well.

Files stay on the ANSI engine, because the scan only lists paths the code page carries. I'm adding a comment to say so, so no one expects the same reach there; a path outside the code page is refused. The new upfront NUL and UTF-8 checks do apply to file ids too.

Tests need to pin down several cases. A value under "Software\\KcĀpp" next to one under "Software\\KcApp" should be removed by its own id while its twin stays, and the undo set should restore it. A reg: id with %00 should exit 2 with no output. A scan file whose ids carry \u0000, for both a reg and a dir id, should go through --ids-from and also exit 2, leaving the value in place. ParseRegistryId should return false for the NUL forms and for doubled backslashes.